The bitmap writer carries its own machinery for making a temporary file in a directory, reserving its space, writing at fixed offsets and then putting it over the target in one step or removing it. Nothing else can use that machinery. We now need small records that a later run must be able to trust: they must be there whole or not at all, and they need the same steps. Move those steps out of the bitmap code so other code can share them, and keep the bitmap's documented save behaviour exactly as it is. Drop the path-based create entry point and keep only the directory-based one.

Today this file holds only the bitmap's system-free parts. SplitTarget splits a path into directory, prefix and name. PlanBmpFile checks the size and builds an unopened BmpFile. BmpFileLength gives the full length with headers. Everything that touches the system sits behind bmp_file_steps.h in bmp_internal: CreateBmp24With, CreateBmp24AtWith, SaveBmp24With, DiscardTemp and a byte-pointer and a gathered WriteAllAt. The public CreateBmp24 builds from a path, while CreateBmp24At works inside a directory descriptor the caller owns. So temp naming, space reservation, atomic rename, the durability flushes and cleanup are all written in bitmap terms, and the durable-record writer I need next would have to copy them.

The plan is to build the bitmap on a general "new file in a directory" layer from os/new_file.h. That layer offers CreateNewFileAt, PutNewFileInPlace, DiscardNewFile, a NewFile holding a descriptor and an optional temporary name, and a Placement result. Positioned writes, single and gathered, move to the OS file-I/O code, so BmpPiece becomes an alias of FilePiece and kMaxBmpPieces follows kMaxFilePieces. The other option would be to keep the steps here and export them, but then a records module would depend on the bitmap module, which is the wrong direction. After the move, this file only maps between BmpFile and NewFile. PlanBmpFile and BmpFileLength no longer need to be visible outside it, so they go into an anonymous namespace.

The mapping needs care. BmpFile keeps tempPath as the prefix plus the name, but the new layer wants just the entry name within dirFd. I recover it with SplitTarget(tempPath).name. An empty tempPath means the file was made unnamed, probably through O_TMPFILE on Linux, so the NewFile gets an empty tempName. TakeNewFile moves the descriptor out and clears tempPath. After that the destructor's DiscardTemp only sees an empty NewFile. That only works if PutNewFileInPlace always cleans up after itself on failure. I still need to check that it does, or a failed save could leave a stray temp file behind. Temp names come from a callable that captures the target name and calls MakeTempName, so retries on name collisions stay inside the new layer.

Saving keeps the header's contract. It refuses if the file is already saved or is missing fd or dirFd. It writes the header at offset 0, and if that write fails it discards the temp file and returns false. Then it places the file. Placement::failed returns false with saved left unset. Any other outcome sets saved. But only Placement::placed returns true, so the case where only the final directory flush failed still gives saved true and a false return, as the header promises. Creation now goes through CreateBmp24InWith, which takes ownership of a directory descriptor. CreateBmp24AtWith rejects any name that contains a separator, duplicates the caller's descriptor and delegates.

Removing CreateBmp24 means every caller has to move to CreateBmp24At with an open directory. I need to find them. The same goes for anything that used bmp_internal::WriteAllAt or the steps header, such as tests that inject faults through BmpFileMethods. That type now has to be whatever CreateNewFileAt and PutNewFileInPlace accept, so the test hooks probably need adjusting. Both the Windows and POSIX file-I/O sources gain WriteAllAt. On Windows that means one write per piece, and on POSIX a pwritev loop that resumes after partial progress.

Tests should cover several cases. A failed header write must leave no temporary file and an untouched target. A failed directory flush must give saved true and a false return. A failed placement must leave neither file behind, even after the destructor runs. CreateBmp24At must reject a name with a separator. A gathered write with more than kMaxFilePieces pieces must fail, and short writes split across pieces must land every byte at the right offset. The unnamed-file path must still put the bitmap in place with an empty temporary name.